Dats now quote a name that holds a parenthesis even when it has no blank, for example "Game(Proto)". The rename table only strips the quotes when the name holds a blank, so it records such a name with the quotes still on and never matches the file. A ROM that a dat left out (say, because its file name holds a control character) can still be renamed, by this run or by an entry from an earlier run, even though the dat never named it. A dat's quoted names should be read back correctly, and a left-out ROM should stay untouched with a clear reason.

In the conversion table, Unwrapped takes the quotes off a dat's name token only when the token starts and ends with a double quote and the inside holds a space. The dat writer's new DatToken quotes a value that holds a blank, a parenthesis or a double quote, so a name like Game(Proto) now reaches Record as "Game(Proto)" and keeps its quotes. I'll build on IsQuotedToken from dat_format.h, which also rejects a token with a quote inside. Then I'll strip the quotes when the inside has a blank or a parenthesis. Other quotes still count as part of the name, as the comment says, so the check stays narrow and does not drop every pair of quotes.

The second need is to leave some names out. The scanner probably collects ROMs it dropped from the dat into LeftOutRom entries, each with a reason message. The table needs a LeaveOut(name, why) method that keeps those names in an upper-cased map. LeaveOut also calls the existing Withhold so that any pair already pending for that old name is taken back. Record checks this map before the check for ambiguous names and returns Status::Refused with the stored reason. Record may get the old name quoted or bare, so I strip the quotes with IsQuotedToken whatever the token holds. This catches a left-out name the dat wrote in quotes. LookupConversion also returns empty for a left-out name, so an older Conversion entry in the file cannot rename the file. I check the map before the pending pairs and before file_.Get.

The caller still has to pass each LeftOutRom to LeaveOut before recording, and the header comment needs updating for parentheses. Tests should cover these cases. A parenthesised name without a blank is recorded without its quotes. A token with an inner quote is left alone. A left-out name is refused in both bare and quoted form, with the given reason. A left-out name matches in any letter case. Lookup of a left-out name gives nothing even when the loaded file has an entry for it.